Clearing whole record tables (for example emptying INCOMINGS) is slow while the running account totals are kept up to date. Their triggers make the engine delete record by record instead of clearing the table at once. Bulk clears should run at full speed, and the totals should still be correct afterwards, whether the command commits or rolls back.

Today AccountTotals keeps its totals table and triggers in the temp schema. The triggers watch every record table in kTables for each event in kEvents. Since the engine clears a whole table at once only when no trigger watches it, every bulk DELETE pays per row. I want to drop those temp triggers and the totals table inside the caller's transaction. A rollback then brings them back unchanged, and after a commit the next use rebuilds them from the records, as isCurrent and reseed already allow. Keeping the triggers and reseeding afterwards would not help, because the engine would still delete row by row.

The drop must do nothing on a closed or read-only connection. An EDatabaseError halfway through is swallowed. Whatever is left is incomplete and so is never trusted, which only costs speed. TdmDataManager needs a thin wrapper that callers run before clearing. A test should cover both commit and rollback. It checks that the temp objects are gone during the command and present again afterwards, then adds a record and compares the totals against a scan.